When the check-list drop-down's list window is destroyed by the system, for example together with its parent's window, the items' checked states are lost. Only a teardown that goes through the control's own destroy steps saves them. After such a loss, asking the combo whether an item is checked gives the wrong answer. The checked bits should survive however the window goes, so the combo keeps reporting them correctly. This should be done without recreating the list window just to answer the query.

Today TListBoxHack saves its checked bits into FPendingValue by overriding DestroyWnd. It stores Value() there and then calls the base DestroyWnd. That path only runs when the control tears its own window down. When Windows destroys the list window directly, as happens when the parent window goes, DestroyWnd is never called. FPendingValue then keeps whatever it held before, and the states that lived in the window are gone. GetChecked on the combo reads those pending bits while no handle exists, so it answers wrongly.

The one thing every kind of window destruction has in common is the WM_DESTROY message. Dispatch already intercepts WM_MOUSEMOVE and WM_RBUTTONDOWN, so I add a WM_DESTROY case there. It takes Value() and then passes the message on to TXcCheckListBox::Dispatch. The handle is still valid at that point, so reading the state works. Once that case exists, the DestroyWnd override only does the same work twice, and I drop it rather than keep two places that write the same field. I still need to check that nothing else relies on that override.

The test checks items 0 and 2 of three, then calls DestroyWindow on the list's handle directly. It expects HandleAllocated to be false and PendingValue to be 5. It expects GetChecked to be true for 0 and 2 and false for 1, and the handle to still not be allocated after those calls, so querying does not recreate the window. While in this area I also want a test for the existing mouse behaviour. A mouse move over item 1 should make it the current item. A move below the last item should set ItemIndex to -1. A right click should close the drop-down and log only "accept".